When a chart's bars are drawn onto an ARGB32 or RGB24 image with no transform, the canvas writes them straight into the pixels. That output can disagree with what cairo itself draws. Under a clip set by the caller, bars are cut at whole-pixel edges that cairo would not use. The written pixels can also be painted over by later cairo drawing. Bars drawn directly must match cairo's own rendering within a small tolerance, must stay on the surface, and must honour any clip the caller sets.

Today the Canvas constructor takes the direct-pixel path when it is not measuring, the transform is the identity, the target is an ARGB32 or RGB24 image surface, and its status is good. It flushes the surface and fills raster_ from it. It then tries to fit the caller's clip: width and height are cut to the floor of clipX1 and clipY1, and raster_ is cleared if clipX0 or clipY0 is above zero or there is no data. Flooring only guesses at the clip. A fractional right or bottom edge is one cairo would antialias, not cut at a whole pixel, so the two renderings differ. Nothing tells cairo that its pixels were changed behind its back either. Cairo may then treat the surface as empty and draw over the bars.

I will narrow the fast path rather than try to copy cairo's clipping. I take it only when the clip extents cover the whole surface, that is clipX0 and clipY0 at or below zero and clipX1 and clipY1 at or beyond the width and height. Any other clip goes to cairo, which draws correctly, and that costs little. The missing-data check moves into the outer condition, so raster_ is never filled and then cleared. After the flush I call cairo_surface_mark_dirty, so cairo knows the pixels are in use before anything is written.

The test should draw the same bar chart twice on a white 120 by 90 image. One pass has no clip and uses direct writes. The other has a clip of 0,0,120,89, which forces cairo to draw. Across rows 0 to 88 the two should differ by at most 3 per channel. The direct image must also contain ink, which catches bars that get lost.